Downloaded builds are held whole in memory, then base64-decoded and loaded as a complete BIRD file before any checking or storing happens. Builds should instead go straight to disk as they arrive. They should still be rejected when they are cut off or malformed.

Right now the download thread fills a std::string payload. Afterwards _is_whole_bird runs VerifyHeader on the decoded bytes, loads a full BirdFile, and asks BirdFileProblem with BirdUse::STORE. For STORE that amounts to the structural check alone: is the file well formed, and is each block at least _least_length long. That check sits in the private _structure_problem, and it takes a whole BirdFile. A streaming writer only has block types and lengths gathered as the bytes pass, so it has nothing it can hand over.

I'll lift the check out as BirdStructureProblem(wellFormed, blocks) in the header, with <vector> included there, and have BirdFileProblem call it with file.wellFormed and file.blocks. That keeps one rule and the same messages. I prefer this to building a fake BirdFile from the scan, which would drag loading back in. The updater will then pass scan.WellFormed() and scan.Blocks(). Tests should check that a truncated stream and a too-short block give exactly the messages a loaded file gives, and that an empty block list returns nothing.